The end-to-end test that adds files and song lists through the command block and then checks the saved default list is fragile. The ffmpeg helper it runs, and the player itself, can outlive a failed or timed-out test and linger on the machine. The player is stopped with a bare kill call, and the test then only waits for it to end. It never checks that the player actually ended because of SIGTERM. The waits are also fixed numbers that differ from the rest of the suite. I want this test to clean up reliably and give clear failures on slow machines.

Right now the test copies the demo song and runs `ffmpeg` through a local QProcess named `strip`. If an assertion fails partway, nothing makes sure that process ends. At the end it sends SIGTERM with `::kill` on `player_.processId()` and then waits up to 30000 ms with `waitForFinished`. That alone does not show the exit came from the signal rather than a crash or an earlier exit. The row poll in `rowsAre` uses a hard-coded 10000 ms.

The fixture now offers shared helpers that the other end-to-end tests are moving to. `EndWithTest` ties a process's lifetime to the test. `StopProcess` sends a signal and reports how the process ended, and `kPatienceMs` is one suite-wide timeout. I'll register `strip` with `EndWithTest` right after declaring it, before `start`, so a failed assertion does not leave ffmpeg running. For shutdown I'll call `StopProcess(player_, kPatienceMs, true)` and assert it returns `Stopped::OnSignal`, with a message saying the player did not end on SIGTERM. I'm assuming its default signal is SIGTERM, as the bus teardown elsewhere relies on; that needs a check. I keep the exit-code-zero expectation, since the saved-list check depends on a clean shutdown. I'm using `ASSERT_EQ` rather than an expectation because reading `Default.pls` after a failed stop would only add noise.

`rowsAre` switches to `kPatienceMs` so slow hosts get the same patience everywhere. With no direct `kill` left, the `<csignal>` include goes. What the test should pin down is that SIGTERM leads to an orderly exit that writes the list.